The chart title and the legend title each carry their own identical copy of the multi-line title text handling. That covers the lines, the caption (first line), the stored "Text" list, and the repaint on change. I want it kept in one place so the two titles cannot drift apart. Behaviour must stay the same.

Today TLegendTitle and TChartTitle each hold a std::vector<AnsiString> FText and define the same four members. SetText assigns and calls Repaint, and SetCaption clears the vector and pushes the value only if it is non-empty. GetTextList and SetTextList convert to and from QStringList through the TextLines helpers for the stored "Text" property. They also declare the same inline Text and GetCaption. The two classes share no base that owns text: one derives from TTeeShape and the other from TTeeCustomShapePosition. So moving the members up a base class would put text on shapes that don't need it.

I'll put the shared code in a small template mixin in the titles header. Each title inherits it, and it reaches the owner's Repaint through static_cast. SetCaption becomes SetText with either an empty vector or a one-element vector, which matches the old behaviour. The legend's Q_PROPERTY still names GetTextList and SetTextList, so the mixin must keep those names, and they stay accessible through inheritance. After that the out-of-line definitions and the TextLines include can go from both source files. A test should check three things: setting an empty caption leaves no lines, a non-empty caption gives exactly one line, and the Text list round-trips and triggers a repaint.